Today a program that carries an update at the end of its own file unpacks it into a private folder before installing, then deletes that folder afterwards. That leaves a window where the unpacked files sit on disk, where they could be changed before they are staged. It also ties the run to the program's path, whose contents may be replaced mid-run. We want the carried files staged straight from the program's own file, checked against the seal the program carries, and read only through a handle that nobody can change while the run holds it.

Right now Win32Platform keeps a PayloadFolder. UnpackPayload writes the payload into a folder and reports its path, and RemovePayload deletes that folder afterwards. Everything later reads from disk paths, so the check happens on one copy and the staging reads another. The fix is to open the executable once, when the platform is constructed. I use CreateFileW on ExtendedPath(OwnPath()) with GENERIC_READ and only FILE_SHARE_READ, so nothing can write to, delete or replace the file while we hold it. I keep the handle as UniqueFile self_ and remember GetLastError in selfError_, because the open happens long before anyone asks for the payload. OpenPayload then fills a CarriedUpdate through a shared CarriedPayload, and StageCarried hands one file's source to the stager.

The alternative would be to keep unpacking and re-hash at stage time, but that still leaves a gap after the hash. Reading through the one handle closes it. The edge cases come from the seal. If the handle or GetFileSizeEx fails and the program has no seal, the answer is kNone. With a seal, it's kUnreadable with the saved error, or with GetLastError when GetFileSizeEx fails. An index past the payload gives ERROR_FILE_NOT_FOUND. The POSIX platform and the fake need the same interface change, and the constructor needs a .cpp definition. Tests should check the kNone and kUnreadable outcomes and the missing-file error. They should also check that a payload whose directory doesn't match the seal is refused.